The value tracker keeps a saved stack word's value when a register-indexed store writes through a stack address plus an unknown index. That store may overwrite the saved word, so a later pop reports a stale value. It should report the word as unknown instead, in both Thumb and ARM code.

Today `store` works out the stack offset of the address. If `stack_offset` fails, it returns at once, on the grounds that stores through other addresses leave the stack words alone. For a register-offset store such as `str r0, [r2, r1]`, the address is `sum` of base and index. When the index is unknown, that sum has no known stack offset. So the tracked stack words survive, and `pop {r5}` hands back the pushed r4, which is wrong. The cause is that one operand points into the stack while the sum is not known. I will pass a flag saying the store is indexed with a stack-relative operand. In that case, when the offset cannot be found, I clear `s.stack` completely. I prefer that to clearing on every unknown store, because stores through non-stack pointers should keep their precision.

A small `in_stack` helper checks each operand. Both call sites need the flag: the Thumb register-offset store (sizes index at most 2) and the ARM load/store path when `load_it` is false. Tests cover Thumb push/add/str/pop and ARM stmfd/str/ldmfd. Each checks that r5 becomes unknown while sp still returns to its entry value.